The name dialog shows its window title and its OK and Cancel buttons as fixed English strings. Those strings never pass through Qt's translation system, so a user running the app in another language still sees English. This dialog should pick up translations like the other dialogs.

TFormNaam, a modal QDialog, builds its UI with plain string literals: "Name" for the title, "OK" and "Cancel" for the buttons. A loaded QTranslator never sees these strings. lupdate can't extract them, and at runtime nothing looks them up. The filter, search, edit-item and serial-setup dialogs are being converted at the same time, so leaving this one behind would give a half-translated UI. The fix is to wrap each literal in tr(), which uses the dialog's own translation context. The object names "FormNaam", "EditNaam", "ButtonOk" and "ButtonCancel" must not be wrapped, because code and tests probably find widgets by them.

The strings here are static, so QT_TRANSLATE_NOOP tables like the serial-setup ones are not needed. The translation files probably need regenerating so the new context entries exist. A test should check that with no translator loaded, the title and button texts stay "Name", "OK" and "Cancel". If one is easy to set up, a test with a translator installed should show the translated texts.